The tape preparation wizard's stored form names an elastic form component, but the dialog never gets it. The form class may not be registered when the form loads, and the dialog has no field for it. The wizard should build the component and keep its designed layout on the design screen.

TTapePrepDlg's constructor looks up each stored component (PrevBtn, NextBtn, CancelBtn and the rest) with StoredComponent. It does nothing with ElasticForm1, even though the form file declares it. A class registers itself only if its unit gets linked. Nothing here references TElasticForm, so streaming the form could fail to resolve the class. I'll follow the pattern I'm using for the record and correction dialogs. An anonymous-namespace [[maybe_unused]] bool is initialised by calling TElasticForm::StaticClass(), which pulls the unit in. I'd rather do that than rely on some central registration list, because each dialog stays self-contained.

The header needs to include controls/ElastFrm.h and declare a TElasticForm* ElasticForm1 next to the buttons. The constructor then fetches it after CancelBtn. A test should check that ElasticForm1 is non-null and owned by the dialog. When the design screen matches the machine's, the layout should stay unscaled. NextBtn should be at 327, 296, 75×25 and the client area 500×330, and Cancel should still close the dialog with mrCancel.